When a page's Apply is refused because an entry is invalid, the status line explains the problem but the focus stays wherever it was, so the administrator has to hunt for the field to fix. The same holds when the service behind an address does not answer. A second problem: if an apply stores the settings and then fails before it finishes, the next Apply with the same entries says nothing changed and never retries the unfinished work. A refused entry should receive the focus once the failure is shown, and an unfinished apply should always be retryable.

Today Check runs an EntryTest and, when it fails, ends the apply with the given code and status text. The tests are plain lambdas that return a bool, so nothing records which field was at fault. Detect fails with code 1 in the same way. WriteStore writes the keys in order and stops at the first refusal with code 1 and msg::kStoreWriteFailed. StopWhenNothingChanged compares the entries with the stored fields and the role. After a successful WriteStore and a failed tool run, the store already matches the entries, so a retry stops with code 5 and the tools never run again.

For the focus, I want each test built for a field (EndpointForm, PortText, PasswordConfirmed and the rest) to note its id on the context when it refuses. Check clears that note before it runs its test and turns it into the field to correct. The worker frame then focuses that control before the outcome box opens, so the box closes onto the entry. IsChecked stays out: a checkbox is not an entry to correct. Inside AllOf the test that failed is the one named. A page's own lambda names nothing, so the focus stays put. Not needs care: when its inner test fails, Not passes, and that stale note must not survive. PasswordConfirmed should name the confirmation field. Detect(service, id) names its entry, but the overload with a TextOf address has no entry to name.

For retries, WriteStore first writes a marker that the apply is pending, and StopWhenNothingChanged treats that marker as a change. Only a full success clears it, in the frame. If the marker itself cannot be written, the apply fails like a refused store write. Tests should cover a row that starts with the marker set, the focus landing on the refused field, and the page's controls being held while the worker runs.